Right-clicking a cell in the design area opens its properties dialog. When the right button is then released over a cell, that release is still handled as the end of a drag. It reuses the drag start left behind by some earlier left press on another cell, so a border can jump even though the user never dragged. After a right click, the release should move nothing: every cell should keep its position and size. The on-screen widgets should also keep matching the document.

Mainform::cellPressed forwards every press to cellMouseDown, whatever the button, and cellReleased forwards every release to cellMouseUp for any valid cell index. A right press opens the modal properties dialog and records no drag start. The later release over cell 1 still reaches cellMouseUp. It then acts on whatever dragStart was last stored, for example cell 0's right edge from an earlier plain left click, which sits on the shared border. That is how a border moves with no drag.

I could clear dragStart on a right press inside cellMouseDown. But the real problem is that a release gets paired with a press that did not start a drag. I'd rather have Mainform remember which cell's press the next release belongs to. I'll add an int m_releaseCell, defaulting to -1. cellPressed sets it to the cell index for non-right buttons and to -1 for a right press. cellReleased ignores any release whose cell differs from it, and resets it to -1 once it is consumed. This also drops a stray release on a cell other than the one pressed. I'll keep the existing lastCell bound check in both handlers.

The test should set up exactly that state. It splits into two columns, does a left drag onto cell 0's right edge so dragEdge becomes 1, then a plain click so dragStart.right equals cell 1's Left. It snapshots the document, right-presses cell 1 and checks that "show" was counted once, then releases. Every cell's Left and Width must be unchanged, and the widgets must still follow the model.